Site logs in the wild often put words like "present", "none", "-" or "n/a" in Date Removed to mean the equipment is still installed. They also write dates such as "2016-12-20T08:55 UTC" or "2016-12-20T08:55Z (approx.)". Today the parser rejects these as not dates, so otherwise usable logs fail to load. They should be accepted, while real junk such as "soon" is still reported as an error.

Right now ParseLogTime trims the text and requires "CCYY-MM-DD" followed by an optional time. Trailing "UTC" or a parenthesised remark falls through to the time parsing and is rejected. In Period, any non-empty Date Removed that is not the placeholder goes through TimeField, so a word like "present" is an error too. I'll handle the words in Period, not in ParseLogTime, because they mean "open end" rather than a time. They should read as the placeholder does and leave removed at kOpenEnd. Matching is against a fixed lower-cased word list, and anything else, such as "soon", still gives the "is not a date" message.

In ParseLogTime I strip a " (…)" remark first, but only when the text ends in ')', so the bare "(CCYY-MM-DD)" still fails. Then I strip a trailing "UTC", "UT" or "GMT", only when the string is longer than ten characters plus the suffix, so a bare date is left alone. UTC comes before UT so the longer one matches first. The local lower-casing lambda can be replaced by the shared ToLower helper, which probably needs a check that it exists in this file. The header comment should list the new forms. Tests should check that "present" parses cleanly, that "soon" still errors, and that the UTC and remark forms give the same time as the "Z" form.